Two imports get a line wrong without saying so. In the suppliers' import, a line whose file code already belongs to another partner is quietly given a new code, and the user isn't told. In the products' import with a nickname field wider than the register's 20 characters, two different nicknames that only match after being cut to 20 are treated as the same product, so one line can overwrite or merge into another product. The supplier case should be reported as a note, not counted as an error. The product line should be listed, naming the product or earlier line it collides with, and left out.

Today the products' read cuts the nickname to 20 characters with `l.Aparado(1).substr(0, 20)`. It then looks that cut text up in `apelidos_`, which maps it only to the new code given in this read. A collision on the first 20 characters therefore looks exactly like a true repeat. To tell "equal" from "equal only once cut", I need the full nickname the earlier line had. To name it in the message ("da linha 3"), I also need that line's number. So the map's value becomes a small record holding the code, the uncut nickname and the line, keyed as before by the cut text under `ApelidoMenor`. A repeat whose full nickname matches is still the same product. The same check applies against a registered product's 20-character nickname when the file's nickname is longer.

Edge cases: two nicknames of 20 characters or fewer can never collide only through the cut. The messages have to convert the Windows-1252 text to UTF-8. The header comment needs updating for both behaviours. Tests should pin down a collision with a registered product and with an earlier line, both listed and left out. They should also pin down the supplier note text, that those notes don't raise the error count, and the window's "Erros:" count leaving the notes out.